Water is drawn as a full radial disc for every terrain slot, even when the nearby ground is dry land well above the water. The inner rings beneath that land are hidden but still cost vertex and fragment work. Rings that cannot be wet should not be drawn.

The water mesh is a set of rings growing geometrically from an inner radius of 0.25 out to the outer radius. It is drawn per visible wedge of segments, with one or two vkCmdDraw calls covering every ring. With the new nearestWater distance from the world build, I can work out how many inner rings lie wholly inside dry ground. Ring quad q spans r(q) to r(q+1). The growth factor is (outer/0.25)^(1/(rings-1)). I step r(first+1) outward until it reaches clearRadius and return that count. I use a simple loop rather than a closed-form log so the boundary stays exact and conservative. The function returns 0 when there are fewer than two rings or either radius is not above 0.25. The negated comparisons also catch NaN. The loop is capped at rings.

The draw side then has to skip firstRing*6 vertices in each segment. Those segments are no longer contiguous, so there is one draw per segment. It wraps modulo kWaterSegments, and with zero the old path stays. A test should check each of those guard cases, that a clear radius at or below the first edge gives 0, and that a ring straddling the clear radius is kept.